The live region's background timer wakes up on every tick, even when nothing new has been handed over and there is nothing to draw. On a virtual machine each of those idle wake-ups costs a lot. The timer should sleep while the screen already shows the latest content. When content arrives in bursts, such as a loading screen's progress, it should still draw at most one frame per period and must not flood the terminal.

Today `run` loops on `wait_for` with a predicate that always returns false. It wakes every period no matter what and calls `draw_locked`, which usually bails out because the content equals what was shown. `update` without `refresh_now` just stores the content and relies on that polling. I want the timer to block until there is work. So `update` sets a pending flag and notifies the condition variable, and `draw_locked` clears it. That also covers `refresh` and `refresh_now` draws, which then leave nothing pending. The loop first waits on the flag, and a stop request returns out of that wait.

Waking alone isn't enough, because a burst would then draw a frame per update. So I remember when the last tick happened and `wait_until` last_tick + period before drawing. The first draw after a long idle happens at once, because last_tick is still min or long past. A stop during the pace wait must return without drawing. The header comments need updating. A test with a slow rate should pin that 10% draws right away, 20% and 30% collapse into one frame a period later, and no extra frame appears early.